Loading a large settings file is slow and heavy on memory. Every line is copied into its own strings, and every key also gets its own node in a lookup map. Reading a file with many thousands of keys therefore costs far more than just splitting it into lines. Reading should cost about as much as that split, while lookups stay independent of file size.

Rewriting the same values many times must not make memory grow without bound. Everything people rely on has to behave exactly as it does today:
- duplicate keys, where the first one wins
- repeated section headers
- leading lines and odd lines
- case-insensitive names
- ordering
- the bytes written back out

Today the constructor reads the file into a local string and parse copies every line. Each key becomes a std::string key and a std::string value. Each section is a separately allocated Section with its own entries vector and an unordered_map from a copied key string to an index. Leading lines are copied too. So a file with N key lines costs at least two string allocations plus one map node per key, and the read text is thrown away afterwards. UpdateFile then grows its output string by appending with no size known up front.

The fix is to keep the text I read and make entries views into it. The text has to live behind a pointer that owns it, not in a plain member string. IniFile is movable, and a short string moved inside its object would leave every view dangling. All lines of all sections go into one vector sized once from the count of '\n'. Each section chains its own lines in file order through first, last and next indices, and each line records which section it belongs to.

I could keep unordered_map with string_view keys, but that still allocates a node per key. Instead I'll write a small open-addressing table that stores only a 32-bit hash and an item number. The name itself stays with the item, and matching happens through a callback. The table stays at most three quarters full, so a probe always reaches an empty slot. Deletions leave tombstones, which a rebuild drops. Parse counts keys per section first and reserves each table once. The case-folding hash and comparison use a 256-byte upper-case table built once, instead of calling UpperChar per character.

Written keys and values can't point into the file text. They go into a chunked append-only store, which also turns '\r' and '\n' into spaces, the job oneLine did before. Replacing a value then strands the old bytes. I'll count stranded bytes, and once they pass a threshold and outweigh half the store, copy the live written text into a fresh store. Text that points into the file is never counted or copied, which is why I need a check of whether a view lies inside the file buffer. It uses std::less, since comparing unrelated pointers with < is not well defined. Section names are kept raw so they match by name. oneLine is applied where they are read out or written.

The edge cases come from the old semantics:
- A repeated header continues the first section, so sectionFor returns an existing index.
- A header without ']' is just a line.
- Lines before any header stay in leadingLines_.
- For duplicate keys, only the first is indexed. I'll count the hidden duplicates per section, so DeleteKey only walks the chain looking for the next one to promote when one exists.
- EraseSection removes the section from the name table, marks its entries erased and frees its written text.
- A section written again after erasure is appended as a new section at the end.

The output building moves into a const method that computes the size first and reserves it, and UpdateFile calls it. That also lets tests inspect the text without writing. The header loses its unordered_map include, and the Entry and Section definitions change to match.

Tests should pin two things. The first is a round trip of a file with a leading comment, case-different duplicate keys, spaced keys, lines without '=', '=nokey', blank lines and a repeated header with trailing text, checking reads, section order, the exact bytes written, and promotion of the later duplicate on delete. The second is thousands of 600-byte rewrites across several rounds with a section erased each round, enough to trigger compaction, followed by checks that every value, the section order and a re-created section are right.